The command-line tool has no way to work with combinations: users cannot generate combination sets, filter them by statistics, or prefetch data the way the desktop program can. They want "combs", filter and prefetch commands so this work can be scripted without the GUI.

The dispatcher builds a fixed table in CommandGroups() from the Config, Stats, Methods and Scenario groups, plus the group listed ahead of Stats. Any command not in one of those groups is unknown to the CLI. I am adding three groups: combs, filter and prefetch. Each needs a forward declaration next to the existing ones and an entry in the static array. Keeping each group in its own file and using the same declaration-plus-array pattern means the parser and help output need no other changes. The new entries go after Scenario, so the existing order, and probably the help listing, stays the same.

The groups rely on shared helpers: LoadRegistry, FindMethodOrFail, IntegerOption and the offset handling all move out of the stats file so combs and filter can use them. GenerateCombinations now returns false when a mode 4 file cannot be read, so "combs generate" can exit with status 1. Tests should check mode 2 output to a file and to a table, the stored config defaults, --exclude-last with --offset, the unreadable-file failure, and status 2 for bad modes, bad numbers, out-of-range offsets and a bare "combs".